On the video report desk, an exam can appear twice in the same requisition, and its two lines do not have to carry the same report marks. For example, only the second line may have been published to the web. Today the desk treats the exam's first line as if it spoke for all of them. Saving the header, saving the report or deleting it can then be refused as "changed by another workstation" even though nobody touched it. The web-publication check can also miss a published second line. Each line should be judged by its own marks, and a save should write all of the exam's lines or none.

Right now the desk's write paths carry a single `db::ComoLida`, the marks of one line. In `btlClick` it is `m_linhas[l].lido`, with `l` taken from `linhaexame`, which returns the first matching index. In `BitBtn3Click` it is the same index's `lido`, and in `btapagaClick` it is the selected row's. On the write side, `marcasatuais` reads the exam's marks with `select first 1 … order by mex_registro`. `marcoutodas` runs an update over every line of the exam with that one line's marks bound. It counts success only when `rowsAffected()` reaches the exam's line count. If the second line legitimately differs, for example `mex_faltamaterial` is 'S' on only one of them, that update probably never reaches every line. The save then fails with `MSG_LAUDO_ALTERADO` every time. After a write, `marcaescrita` also copies the one returned marks onto every line of the exam. That overwrites the second line's real state in memory.

The publication check has the same blind spot. `ed_exameExit` looks at `x.web` and `btapagaClick` looks at `linha.web`, which is one line's flag each time. An exam whose other listing is published passes as unpublished. The delete path then reaches `apagalaudo` without the warning and the admin gate.

I will make the guard a map from `mex_registro` to that line's `db::ComoLida`, a `MarcasExame`, built from `m_linhas` for the exam by `marcasexame`. The write functions take `linhas` instead of `linha`, and what they hand back is the same map type. I considered a simpler fix: keep one `ComoLida` and loosen the comparison to the columns the lines share. That would leave the second line unguarded, and another workstation's change to it would be silently overwritten. Comparing each line against its own read marks keeps the existing rule, that a save over a changed line writes nothing, and applies it to every line. On the storage side, `marcasatuais` then returns every line keyed by registro, and the line count is checked separately. I still need to confirm that each guarded statement there refuses on a count mismatch.

In the form, `publicado(exame)` answers true if any line of the exam has `web == "S"`, and both `ed_exameExit` and `btapagaClick` use it. `marcaescrita` updates only the lines whose registro is in the returned map, each from its own marks. A line missing from the map is left as it was, so we never invent marks for a line the write did not touch. `btapagaClick` passes `marcasexame(m_linhas, linha.exame)` to `apagalaudo`, and the deletion window's `excluilaudo` takes the same map. The lookup in `btlClick` still goes through `linhaexame` to reject an exam that is not in the requisition. It then builds the map from the lines of `m_linhas[l].exame`, the stored, zero-padded code.

Some edge cases need care. An exam with a single line behaves as before, with a one-entry map. If another workstation adds or removes a line of the exam, the map and the database disagree on the count, and that must refuse rather than write part of the exam. An exam with no line at all must still refuse. A stale entry for any one of the lines must roll back the whole save, including the header.

For tests, the existing two-workstation save test has to build its guard from all lines read, and the stale-deletion test passes a one-entry map. A new two-workstation test should list the exam twice with the second line published. It should check that saves race without ever undoing a save reported as saved, and that each save writes both lines or neither.